When a list fragment is followed by punctuation that already separates it, such as a semicolon after a bracketed aside ("Version 3.1 (the "Package"); you may copy this file."), the Korean output gets an extra list separator next to that punctuation. The punctuation alone should separate the fragments, so the output reads "버전 3.1(“패키지”); 너는 …" with no doubled separator.

Right now EmitNodeTail appends texts.list_separator after every 'z' node except the root. It does this whenever the node has a next sibling or its parent is not itself 'z'. It never looks at what the output already ends with. So when the source's own comma, semicolon or colon has just been emitted, a second separator lands after it, as in "; ∥ 너는". Once bracketed asides behind a noun count as 'z' fragments, this case comes up more often.

I'll add a small helper that scans OutputText backwards past spaces and checks whether the last character is one of ",;:". The list separator is then appended only when that check fails. A byte compare is safe because none of these ASCII marks can be a trail byte of a multibyte character. The test needs to pin down the semicolon-between-fragments rows and show that an aside alone, with no trailing mark, is unchanged. It should also confirm that a plain comma list still reads correctly.